Starting a live log with a path that names an existing file silently empties that file. A log from an earlier pass can be lost this way. The caller should decide whether such a file is emptied, written after, or refused and left untouched. Devices and FIFOs should still be written as they are.

Today AppendingFile::Open always opens with O_CREAT | O_TRUNC. Any regular file already at that path is emptied before a single byte is written, and the caller has no choice. KissLogWriter and LiveSession forward to it, so the live KISS log inherits this behaviour. I want Open to take a required choice of Replace, Append or Refuse. There is deliberately no default, so each caller states its intent. The live CSV keeps Replace. The log path lets the user pick. Where the enum sits in the header also matters, because KissLogWriter's Open needs it.

For Refuse, checking with stat and then opening would leave a window in which a new file could appear and then be emptied. So I try O_CREAT | O_EXCL first, which creates and checks the name in one step. On EEXIST I reopen the path without creating it and fstat the result. Anything that is not a regular file, such as /dev/null or a FIFO, is kept open. A regular file is closed and the call fails with errno set to EEXIST, so the usual "cannot write path: reason" message appears. Tests should pin each mode against an existing "old" file: Replace leaves "new", Append leaves "oldnew", Refuse leaves "old" with the EEXIST error. They should also cover Refuse creating a fresh name and Refuse accepting /dev/null. Other callers of Open still need a look.